When the user types in the port box, every keystroke is treated like a finished choice. So a partly typed device path can be taken as the port. Typing should move an open port only to a known entry. A typed device path should be taken and the port opened only once the user picks an entry or finishes editing.

Today applyPort takes the box's text and a portNumber, which is 1..4 for an entry and otherwise means the text as typed. ComboBox2Change calls it on every edit, and FormCreate calls it once at startup. Nothing tells a keystroke apart from a settled choice, so half-typed text is handled the same as a real pick. The form could filter this itself, but the wiring is where the port is opened. So I would rather pass the intent in than double the logic. A PortChoice argument with Typing and Chosen does this. Its default of Typing leaves the existing calls unchanged. I still need to check the other callers.

The form gets a ComboBox2Chosen handler that passes Chosen. It is skipped while a job runs, because the box is locked and losing focus then is not the user's choice. It also records m_chosenPortText, and FormCreate seeds that field. Tests should pin down three things. Typing a partial path opens nothing. Typing a known entry's text moves an open port to it. A Chosen device path opens the port.